A scratch problem made to read a stored chemistry problem has to find which wording the stored one shows, and that lookup is written twice. Generic helpers do it by text key, and the redox module has its own two-text version. Callers should use one shared way to ask which of several keyed texts is shown, so they all behave alike.

Today the common helpers offer RedaccionMostrada(sorteada, claves). It builds one "@@"-joined text of alternatives from the QUI table and maps the index that Recetario::AlternativaMostrada returns back to the key it belongs to. It falls back to the drawn value when no recipe is open, when a key is missing, or when there is no match. Separately, the redox module has MostradoDeDos, which does the same for two texts through GetL_QUI inside an aside Recetario. I want a single comun::ClaveMostrada that returns std::optional<int> and nothing more. Each caller supplies its own fallback with value_or, so the random draw still happens where it did before and later draws stay in step. The redox module then needs to include common_helpers.h.

The callers to move are Le Chatelier, Born–Haber, enthalpy of reaction, and the redox FormaMostrada and BasicoMostrado. After that I can drop the old declaration and its body. The key-to-index mapping has to survive: a key whose text itself holds "@@" alternatives must still count as one key, and an out-of-range index must give none. Tests should pin that down, and also that no open recipe yields none.